There is no way to use the language interactively. An interactive session has to run one entry after another on a single VM. Everything the earlier entries built must survive into later ones: top-level variables, heap objects and classes. An entry that fails with an error should not lose that state. Pressing Ctrl-C should stop a runaway entry, such as an infinite loop or a long sleep, with a clear "Interrupted" message. The session itself should keep going afterwards. Ordinary `launch` and `compile` runs must behave exactly as they do today.

Today a VM runs one chunk from start to finish. It has no way to take on more code, and no way to stop early from outside except the step budget used for fuzzing. When a run fails, the VM keeps its frames, operand stack, explore handlers and any pending wait, and nothing resets them. That is fine for a one-shot run, but a session that appends each entry's code and keeps going needs three things from the VM. It needs to swap in a bigger chunk that keeps the old code at the same addresses. It needs to clear the per-run machinery while keeping the top-level locals, heap and classes. And it needs to notice an interrupt.

For the interrupt I want to avoid adding a check to the hot path of every VM. The code form that charges a step budget already runs a check at calls and backward jumps. So I will add a kInterrupted message and keep a pointer to a const atomic bool, `interrupt_`, read with relaxed ordering. Setting the flag pointer turns on that budgeted form. If there is no real limit, the budget becomes the all-ones maximum, so it never actually runs out. VMs for `launch` and `compile` never set the pointer and never pay for it. Sleeps also need to poll the flag; that probably needs a look where waits are handled. The move constructor must carry the pointer over. An open explore block must not catch an interrupt, so `unwind_to_handler` has to refuse to unwind while the flag is raised.

Replacing the chunk has to reset `prepared_` and `caches_`, because both are derived from the old chunk. Recovery truncates the stack and frames. It cuts the locals back to frame 0's base, or keeps them all if there are no frames. It also clears the explore handlers, the iterations, `route_error_`, the upvalue count and the pending wait. Several tests should pin this down. An interrupted infinite loop should end with exactly "Interrupted", and so should one inside an explore block. A later entry should still see the earlier globals after an error. A VM without the flag should behave as before.